Every time the cross-reference index grows, the two per-object tables that record which object stream holds an object, and at what position, grow with it. Most PDF files have no object streams, so for them these tables are allocated and zero-filled for nothing. In large documents this costs memory and time. These tables should take space only once a file actually uses compressed objects. Lookups that ask whether a slot is free, or whether an object lives inside a stream, must behave exactly as before.

Right now GrowIndex resizes m_index, m_objStmOf, m_objStmIdx and m_misplaced together whenever the requested entry count is larger than m_index. That keeps all four vectors the same length, so the readers index m_objStmOf without a bounds check. SlotFree does this, and so does the guard in GetObjStream that rejects a stream number which is itself stored inside another object stream. The only writer of m_objStmOf and m_objStmIdx I can find here is ReadXrefStream, in the branch for entries whose type is not 1. Files that use only classic xref tables probably never reach that branch, so the two vectors are pure overhead for them.

My plan is to stop growing those two vectors in GrowIndex and grow them lazily in ReadXrefStream. Just before the write, if m_objStmOf is shorter than m_index, I resize both to m_index.size(). m_index has already been grown to cover obj by the time that branch runs, because the type-1 branch writes m_index[obj] directly. I could keep the vectors eagerly sized and only reserve, but that saves nothing. A sparse map would change the access pattern across the whole class. Growing lazily keeps the plain vectors and the O(1) lookups.

The price is that m_objStmOf may now be shorter than m_index, or empty. Every reader has to treat an index past its end as "not in an object stream", which is the same as the old zero. SlotFree and GetObjStream need that check. I still need to look for any other reader of m_objStmOf or m_objStmIdx elsewhere in the file, such as object resolution or the writer, since each one needs the same treatment. Tests should cover three cases. A table-only file should leave the vectors empty and give the same SlotFree results. A hybrid file whose xref stream arrives after the index has grown should work. And GetObjStream should still refuse a nested stream number.